The "not logged in" prompt hard-codes the vertical padding around its caption. The other game widgets are moving their sizes into the shared theme metrics. This prompt should take its caption spacing from the same place, so the metrics can be tuned in one spot and stay consistent across screens.

Right now buildNotLogin wraps the localized "loc_common_not_login" caption in a QHBoxLayout. It calls setContentsMargins(0, 15, 0, 15) and then centres the AutoSizeText between two stretches. Those 15-pixel top and bottom margins are a bare literal in the builder. The editor row, the build name bar and the sort dialog are all having the same kind of literal replaced by fields in per-widget style structs from theme_game_metrics.h. I'll follow that pattern. I include the header and read the caption padding from st::notLoginPrompt.captionPadding as a QMargins, which setContentsMargins accepts directly. I won't keep a local constexpr, because that would just move the number around without centralizing it.

The metrics header needs a notLoginPrompt entry whose captionPadding equals (0, 15, 0, 15), so the layout stays pixel-identical. A test should build the widget and check that the caption row's contentsMargins still report 0/15/0/15 and that the caption stays centred.